The run memory estimate misjudges stratified runs. For permutations counted from cell totals it always uses the unstratified bound. A stratified run works differently: it holds a group of permutations at once, with planes for each set of strata, per-worker counters, and per-stratum counters over each stratum's own samples. So the estimate for such runs can be well off in either direction. The estimate is made from the run's shape, before any search context exists. It should charge stratified runs for what the stratified permutation path actually holds at its peak, and keep the current bound for the cases that path does not handle.

Today permutationBytes takes a SearchContext and reads marker_count, sample_count, stratum_count and missing_code from it. It sums one permutation's cost: the planes of each set's smaller class, each worker's CellCounter over those planes, the per-stratum contexts and sample lists, and the single-marker gains. stratifiedPermutationGroupSize uses that figure to shrink the group from min(kMaxGroupPermutations, permutations) until the group fits under kGroupBytes. The memory estimator only has a RunShape, with markers, samples, stratum_samples, base, threads and permutations. It has no context, so it cannot reach any of this and falls back on permutationMaximaBytesBound.

I could build a throwaway SearchContext inside the estimator. That drags in a struct whose other fields the estimator has no meaning for. The better fix is to have permutationBytes take plain numbers: markers, samples, strata, levels, order and workers. I also lift the group-shrinking loop into a groupSize helper on the same numbers. stratifiedPermutationGroupSize then becomes a thin call that unpacks the context and passes genotypeLevels(missing_code) and workerCount(requested_threads). Its result should be the same as before, since the arithmetic is unchanged and only the source of the inputs moves.

On top of that I add two entry points. The first, stratifiedPermutationsFitGroups, answers from the shape alone whether min(group, permutations) reaches kMinGroupPermutations. The estimator needs this because a group too small to share its totals is probably not counted this way, so it should keep the old bound. The second, stratifiedPermutationMaximaBytesBound, is the peak figure. It charges group times one permutation plus each set's sample list and entries. Per worker it charges a pointer per group member and set, a block's combinations and tables, chunk tables and bounds per stratum, and a CellCounter per stratum sized by that stratum's own sample count. Beside the group it charges the phenotypes, a block of decoded and gathered codes, and the positions of one set.

Several edge cases need care. With no permutations or no strata, the bound returns 0. Cell counts come from pow(levels, order) and are capped at 1e9 before they go into blockCombinations, which takes an int. A stratum with a negative count is clamped to zero samples. In the estimator, levels is max(base, 3), and the stratified branch is skipped for pairs at three levels, which are walked over the strata's joint rows instead. I should check that this exclusion, and the fits-groups test, match the real dispatch in countsStratifiedPermutationsFromTotals. If they drift apart, the estimate charges for a path the run never takes.

Beyond this file, the header needs declarations for the two new functions. It should say that the group test means at least three permutations share a group and what the bound covers. The estimator needs the new include and a per-order branch choosing between the two bounds, still taking the maximum over orders and still stopping at the first order the counter does not serve.

Tests should pin down several things. stratifiedPermutationGroupSize should return the same group sizes as before for representative contexts. The bound should be 0 for empty strata or zero permutations, and it should grow with the number and size of strata. The fits-groups answer should flip at kMinGroupPermutations as permutations or the byte budget change. estimateRunMemory should use the stratified bound for a stratified shape at order three and above. It should keep the unstratified one for unstratified runs, for three-level pairs, and when the groups come out too small.